When a streaming server stalls while reading a channel's relay and then drops it, the relay should be back on the server within seconds. This holds whether the server's close reaches the plug-in or the connection simply stops taking data. The plug-in's status should say which of the two happened. When two players send to the same server and connect at the same moment, each must keep track of its own connection only. Every change in a connection's state should also appear once in the activity log, however many retries a server that is down takes, so operators can review an outage afterwards.

The streaming plug-in tests already cover several failures: a refused password, a server that is down or goes away, one that never answers a title request, one that hangs on the connection, and one that stops reading. None of them covers a server that stops reading its sources and then drops the silent source when its source time-out runs out. That case splits in two. With the system's own loopback buffers, the relay can keep writing for far more than a minute before anything blocks, so the only sign is the server's close. With small, network-like buffers, the close may never arrive, and the only sign is that the connection takes nothing. I want one test with both cases. The first expects the status "Connection lost: the server closed the connection" and a return within 5000 ms of the drop. The second expects "Connection lost: the server took nothing for 5 s" and a return within 8000 ms: five seconds of nothing taken plus the pause before the next try, less the three seconds of source time-out before the drop.

To produce this, the proxy needs more than it offers today. It needs a choice of buffer size, and a stall of the connections open at that moment while new ones still pass through. It also needs a choice of whether the real server's close reaches the source or is held back. For the log test, it needs a down mode that closes every connection but keeps the port, so nothing else can take that port while the server is away. I record each player's statuses as they change, so that a failure message shows what each one said.

The test runs two players: a second window named "FChannel2" sending to "/second". They copy the same settings, which is why a helper that clones the FChannel1 section with a different mount is useful. They start together on purpose. If the plug-in keeps any per-connection state that is shared between instances, one source might read the other's close or its lack of progress. Checking that both mounts come back, that each player shows the expected status, and that the proxy has accepted at least four connections should catch that.

For the activity log, I listen to the log's line signal instead of reading the file. I keep only the lines that carry the PluginReported values, failed or not, followed by " Streaming - ". The capture object starts the log at the everything level and puts all of that back in its destructor, so other tests are not affected. The scenario starts with the server down for about three tries, then up, then down again. It should produce exactly four lines: "Can not connect to 127.0.0.1:port", then "Sending to …/zelmar", then a line starting with "Connection lost: ", and finally the first line again. That the first and last lines are identical, despite several failed tries in between, is the "once" I want to pin down.

The helpers that pull the titles a mount took from Icecast's error log and the title requests from its access log should move onto IcecastServer. A channel test elsewhere needs them too, and there the titles for a given mount matter, so the mount becomes a parameter instead of being fixed to /zelmar. Once the regular expression lives on the server class, this file no longer needs QRegularExpression.

Each case builds its own server and proxy and ends by stopping the channel and freeing the plug-ins, so the second case starts clean. Whether the plug-in already reports both kinds of loss and logs each state only once still needs a check against its code. This test is what should show it.